The screenshot program starts a bare QApplication, so it misses the kit's app-wide rules that the real application gets. Labels are no longer set to plain text one by one, so shots could show text read as markup, or machine-language dates. Shots should match the real app.

Today main constructs a plain QApplication after pointing QT_QPA_PLATFORM at the offscreen config, then turns on test mode and builds an AppScope. That worked while each label set Qt::PlainText itself, but those calls are going away from LinkLabel, whiteText and sectionLabel. The rule now lives in the filter that applyTesselAppRules installs: on Polish, a label still on Qt::AutoText becomes plain text. The same call also sets the default locale, and the same filter guards the wheel. A program that never gets these rules would render auto-detected markup and machine-language dates in its images.

I could call applyTesselAppRules by hand here. Building the real application class instead keeps shots from drifting if it ever sets up more. I still need to confirm that RostelaApplication applies the rules and takes argc and argv like QApplication. I also need to check it does nothing that clashes with test mode or the offscreen setup done before it. The label tests already pin the rule itself. A shot with a name like "<b>x</b>" should show the tags literally.